The desktop view tests have grown to repeat what the system tests already cover under Xvfb. The text viewer for readme and license files and the exit question (Cancel, No, Yes with a save name) are checked in both places. The main window's labels, its fixed size and the sound menu each start a fresh game in separate cases. The suite should keep only what the system tests cannot reach. Each remaining check should still be made, without paying for a new game every time, and the file's opening comment should say accurately what the suite covers.

Right now the suite has a `Desk` fixture that puts a real game on the Qt frontend in a temporary folder, and almost every slot builds one and calls `Start()`. Three slots do this only to look at the same main window. `labelsFollowTheEngine` checks the labels and waits for `lblTime` to change. `mainWindowRefusesResizing` checks the 434 by 464 view, equal minimum and maximum sizes, and which menu actions are enabled. `soundMenuReadsTheSwitchesAsItOpens` flips `SfxOn` behind the game's back and expects `mnuMusicSFX` to show it when the menu drops down. Each starts its own game and runs its own clock.

Two other slots test behaviour that the system tests under Xvfb should already exercise end to end. `textFilesShowReadOnly` writes a UTF-8 readme and a Windows code page license and checks that `TextViewer::Open` decodes both, drops the CR, titles the window by file name, uses a read-only `QPlainTextEdit`, and returns null for a missing file. `exitQuestionAnswers` walks the three answers to "Сохранить игру сейчас???". Cancel keeps the game running, No ends with no new files (using `FilesUnder` to compare folder listings), and Yes asks for a name in `frmSaveLoadWindow`, then leaves `first.kjl` and `first.ksv` under Save. Before deleting these I still need to confirm the system tests actually pin the decoding, the missing-file case and the No branch's "writes nothing". If one of them does not, that check has to move there rather than disappear.

I am removing these two slots rather than trimming them. A partial copy would still need the same setup and would still drift from the system tests. With them gone, `FilesUnder` has no users. The `QDir`, `QDirIterator`, `QPlainTextEdit` and `text_viewer.h` includes go too, so the file no longer depends on the viewer at all. `BoxButton` and `AnswerName` stay, because the modal tests that remain still use them.

For the main window I am merging the three slots into one, `mainWindowFollowsTheEngineKeepsItsSizeAndReadsTheSwitches`, on a single started `Desk`. Keeping three fixtures with a shared helper would save lines but not the game start-up or clock waits, which are the real cost. The order inside matters. The labels and the `QTRY_VERIFY_WITH_TIMEOUT` on the time label run first. The size and menu checks follow and do not depend on the clock having moved. The sound switch comes last, because it changes `SfxOn` to `kTrue`, and nothing after it should see that changed state. Short comments mark where each former case begins, so a failure still points at the right concern.

The opening comment gets rewritten to match. It says the suite covers what the Xvfb system tests do not reach and drops the exit question from the list. It also names death inside a screen and the generic view of any kind of control, which remaining slots should cover; I need to check they do.

The merged test must still pin every assertion from the three old ones: label texts moving with the engine, the fixed 434 by 464 size with equal minimum and maximum, the disabled game-type and level actions next to an enabled `mnuFileNew`, and `mnuMusicSFX` checked with `mnuMusicMusic` unchecked once the menu opens. The modal-screen and generic-view slots stay as they are. Other test files are being compacted in the same spirit, and this file should fit that.